A game's tiles cannot be made repeatable on their own. They depend on the program-wide seeding and on whatever other games the process has played. Paired strength tests and self-play data need each game's draw to follow from an explicit seed alone, such as a run seed plus a game index. Code also needs a way to read back the run's seed.

Right now a GameRandom either draws from the program's pre-drawn sequence or, once it has a generator, gets one seeded by seedNewGenerator. That derived seed comes from the program seed, so a game's tiles depend on how many generators were made before it. setProgramSeed stores the seed, but nothing exposes it. I'll add a locked accessor that returns nullopt when fixedSeed is unset. That lets a pairs runner use the run's seed as a base, or fall back to randomNonNegative when the run is unseeded.

For explicit seeding I'll give GameRandom two seed overloads. One takes a single word and calls Mt19937's seed. The other takes a key array and calls seedByArray, so one call can mix a run seed, a generation and a game index. Both create the generator if it is missing and clear usePreDrawn. Otherwise next() would keep serving pre-drawn values and ignore the seed. A test should pin down that two GameRandoms seeded alike give identical sequences, whatever was drawn elsewhere in between.